The Info window's status line uses private local numbers for the "running" and "file not found" texts. Other places, such as the new delayed-start work, need the same texts. Their string numbers should have one shared definition so every layer names the same entries and cannot drift apart.

ShowStatus in the Info window picks one of three texts: running, ready, or missing. It loads them through file-local constants kRunningId (655), kReadyId (831) and kFileMissingId (730). The shared string-ID header now defines IDS_RUNNING as 655 and IDS_FILE_NOT_FOUND as 730. The header's rule is that a text named in more than one place gets its number there, and a text only one place shows keeps its number locally. So the two local copies now duplicate the header. If I left them, the same entry would have two definitions that could drift apart.

I'll drop those two constants and use the header names in ShowStatus. kReadyId stays local because nothing else names it. The numbers are the same as before, so the texts shown don't change. The header's numbers are fixed by the translations' override files. I still need to check that this file already includes the string-ID header. A test could confirm that ShowStatus shows the running text when the program runs, and the file-not-found text when the file is missing.